Closing a project leaves the window in a stale state. The title still shows the closed file's path, and the Gantt chart keeps the old date scale and the old scroll width over nothing. Separately, the user can untick every time-scale action (Day, Week, Month…). The chart then falls back to days while the menu shows nothing checked. After a close the window should look as it does at startup, and at least one band should always stay checked. Stray debug output should also go.

Today onCloseAction only calls closeProject and updateToolBarActions, so the title set when the file opened survives. I reset it to plain "Plandeck". The chart side needs work in other files. clearAll should hide the date axis scale, and ChartArea::applySize and dateAxisWidthChanged should keep a zero size while there are no rows. Otherwise the old axis width keeps a scrollable blank area. The test should check three things after a close: the title is back to "Plandeck", the items are empty, and the scale is hidden with a chart area width of zero.

For the bands, setGanttTimelime passes timeScaleLevels() straight to setLevels. If the user unticks the last one, the list is empty and the chart silently shows days. I could disable the last checked action instead, but that means tracking state across all five actions. It is simpler to re-check the sender when the list comes back empty. After that, timeScaleLevels() returns that one unit again and setLevels sees it. sender() can be null if the slot is called directly, so I guard with qobject_cast. The new test row triggers actionDay from the starting state and expects bands {3}, with each action's checked state matching the bands. I also drop the qDebug "XXX" traces in the progress slots and the other debug prints.